The sources are formatted for a narrow line width, so many simple statements get wrapped. Short one-line functions such as the `Channel` helper and `GetGlyphCacheCount` are spread over three lines. Loops with a single statement break after the `for`. Signatures like the `CFontRenderer` constructor and `RenderGlyph` split in awkward places. The wanted style is a wider line limit, with short functions and short loops kept on one line. The whole tree, tests included, should be reformatted to match so diffs stay small and readable. Behaviour must not change at all.

Today the font renderer wraps lines that would easily fit on a modern screen. `GlyphKey::operator==` breaks its chain of comparisons before `face == o.face`. The FNV-style loop in `GlyphKeyHash` puts its single multiply on a second line. `Channel`, `GetGlyphCacheCount` and the graphics system's `IsSoftware`, `GetRendererName`, `GetSurfaceFactory`, `GetLayerFactory` and `GetPresentedFrames` each take three lines for a one-expression body. The blend expressions in `FindOrRender` are split mid-arithmetic, for example the outline colour mixed over the existing pixel. That makes them harder to read than the logic warrants.

The cause is purely the formatter's settings: the column limit is too small, and short functions and loops are not allowed on a single line. I want to widen the limit to roughly the width the longest joined lines now reach. I also want to permit short function bodies and short single-statement loops on one line. Then I re-run the formatter over every source and test file. Hand-editing only the worst spots is the other route, but the next automatic format would just undo it. Fixing the settings and reformatting everything in one pass keeps the tree and the tool in agreement.

I expect the reformat to touch several areas. In this file it joins the constructor signature and the `Allocate` guard in `FindOrRender`, and re-wraps the `SetFont`/`RenderGlyph` signatures. It also joins the `std::fill_n` call in the underline/strikeout mask and the `m_recent` generation resets in `SetEncoding` and `SetFont`. The matching `RenderGlyph` declaration in the header joins too. So do the `CharKey` and `DefaultSet` helpers in the text code and the `GetFailures` loop in `CGraphicsSystem::Init`. Trailing comment alignment will shift wherever the formatter regroups neighbouring lines. That includes the `m_video.reset()` comment in the destructor and the case tables in the tests. I'll accept whatever the tool decides there rather than fight it.

The edge cases are about meaning, not layout. A `for` whose body is an `if` stays multi-line; the `m_sources` loop in `SetEncoding` keeps that shape. Longer statements such as the glyph bitmap bounds check still break before their body where they must. I need to confirm that joining wrapped expressions changes nothing semantically. Every wrap sits between tokens, never inside a literal or comment, so joining only removes whitespace. Comments like the one above `Channel` and the refusal note on oversized glyph records must survive intact. Inside string literals, the tool does not touch the byte escapes in the `CharCode` test table.

Anything else that enforces formatting probably needs a look. A CI format check or an editor config tied to the old width would now disagree with the tree. I'll check whatever runs the formatter in the build or in hooks and make sure it picks up the new settings. Otherwise contributors will get conflicting reformatting.

No new test is warranted, because no behaviour moves. What should hold afterwards is this: the project builds with the same warnings, and the existing font renderer tests pass unchanged. Those include the `CharCode` character-set cases and the shadow/outline cell-size cases. Running the formatter a second time should produce no further changes, which shows the settings are stable and the tree matches them.